The program trusts the panel width and height it reads from the frame's header. A damaged or hostile header can name something like 65535x65535, and the composer then tries to allocate images of gigabytes. A side of zero is quietly turned into 1. The flash size is also trusted as long as it is a whole number of 64 KB blocks, even when it is not a size any flash chip has, such as 3 MB. Such headers should be refused up front, with a one-line reason that names the wrong header field. Nothing should be composed, written or allocated for them.

Today LayoutWritable checks three things: the list address is nonzero and block-aligned, the flash size is a multiple of kBlockSize, and the list's block fits inside the flash. LayoutProblem reports the same checks, plus the erase opcode. Nothing looks at the panel size. The compose side clamps each dimension up to at least 1 and otherwise uses it as given, so CCompactTransform::GetPicDataFromView builds a QImage of the full panel size. An absurd header therefore turns straight into a huge allocation. A flash size like 0x300000 passes the block check, but a real chip's size is a power of two, so writes could run past the chip's real end.

I'll add a power-of-two test to LayoutWritable and keep the block-multiple test after it. I'll add kMaxPanelSide = 2048, which is well above the largest known panel of 1024, and a PanelComposable(width, height) that rejects zero and anything above that limit. PanelProblem gives one line per case, zero side or too large. LayoutProblem checks its order as before, puts the power-of-two check ahead of the block-multiple check, and falls through to PanelProblem at the end. I could have clamped the panel size in the composer instead, but then the frame would show pictures at a size it does not have. Refusing is clearer, and a panel that cannot be composed for also blocks writes, since no picture could be added anyway.

The composers have to check PanelComposable before any allocation. They should keep the previous state, or clear the picture, rather than clamp. ClientSizeFor caps each side at the limit. The tests should cover the exact boundaries 2048 and 2049, zero in either dimension, 65535, a flash of 0 (not a power of two), 3 MB, and a flash with no room for the list. Each case should check the exact message substring and that the message has no newline.